The Settings structure and the game state still use terse romanised-Japanese field names: ruruak, daseruka, otoon, hayai, awase, cawaku, fdf, fdu, fdb, plymdi, sex, movespeed and others. To anyone who does not know the old program, these say nothing about what each option does. We want descriptive English names across settings, options, menu items and state, so the code reads for itself. The stored profile must not change: existing players' files have to load exactly as before, under the same keys and with the same fallbacks.

Today the settings code reads and writes a profile section through a table, kBoolKeys. The table pairs each stored key, such as "ruruak", "hayai" or "awase", with a member pointer into Settings and a fallback text. readSettings starts from Settings::defaults, which sets the three card folders fdf, fdu and fdb to the application folder. It then reads the booleans, the group number plymdi, which falls back to 0 when outside 0..kGroups, and the folder keys. The member names simply repeat the stored keys. That couples the in-memory vocabulary to an opaque on-disk one, so every reader of optionsOf, storeOptions or applyToState has to translate in their head.

I'm splitting the two vocabularies. Storage keys stay as string literals in kBoolKeys, kWriteOrder and the store.get calls. Only the members get renamed: aceKing, detection, jokerNone, jokerOnce, jokerReused, soundOn and soundOff, paceFast, paceNormal and paceSlow, autoArrange, toolbarShown, threePasses and twoPasses, cardFrames, fitCards, handFaceFolder, backFolder, boardFaceFolder, and group. The appdir parameter becomes dataFolder. I could rename the keys as well, or add a migration that rewrites old profiles. Either way needs a compatibility layer and carries the risk of stranding saved data, with no gain for the reader. The member-pointer table already gives exactly one place where a key meets a field, so that mapping is the right seam.

The rename spreads. optionsOf and storeOptions need the new names, and the rule that the slowest checked pace wins stays as it is. Game-state fields change too: sex becomes voices, facedir becomes handFaceFolder, boarddir becomes boardFaceFolder, movespeed becomes flightFrames, and savedgame becomes savedGameNumber. The MenuItems actions are renamed as well (mnuawase to fitCards, mnutuduki to continueMatch, mnusyoki to backToInitialScreen, mnuname to changeNames), and so are the window classes (Form1 to TitleWindow, ComputerForm to ComputerWindow, with timer1 becoming thinkTimer). The comment that mentions savesettings should name saveProfile. The startup tests that trigger menu items and check state need the same edits, and I still have to sweep the rest of the project for leftover references.

On edge cases, the test that deletes the "awase" key must keep deleting "awase". Only the assertions change, to read.fitCards and read.cardFrames, because the point of that test is an older profile with the key missing, and the fallback "true" has to apply. The same goes for the parameterised parse test. Its row labels are stored key names like "hayai", "ruruak", "male5", "widthmdi" and "plymdi", and they stay as they are. Only the values they map to move to paceFast, aceKing, group and so on. If I renamed the labels, the test would stop saying which stored key is being exercised.

For the tests, the existing suite already pins the important properties, and I keep it intact. Defaults put all three folders at the data folder. A written profile reads back as an equal Settings, with nine of the renamed booleans flipped from their defaults. A profile without the fit option gets fitted cards. Geometry is ignored when the window isn't normal, while paceFast still round-trips. applyToState fills voices with -1, 0, -1, 0 and copies the folders and the flight-frame count. The round-trip test is the key safety net, since a member pointer attached to the wrong key would show up there as a mismatch.

This is meant to change no behaviour. The default-profile test, which compares the written keys and their text, must keep passing unchanged. If it fails, the storage mapping has drifted.